When an operator edits a report that is already in the history, we need a reliable way to store the edited copy. The copy should keep the original record's other fields, such as temperature and the METAR flag. Its text should be collapsed to a single line. It should be stamped with the current time and marked as edited. It must start out unsent, even if the original was already confirmed sent, because only the unit's echo of its own text proves a report went out.

Today the report-history code can tell whether a record is a report and can read its text with reportText, which takes the "METAR" key. There is nothing that builds the copy an edit should store. Whatever does the edit would have to copy the Observation and reset each field by hand, and the sent flag is the easy one to forget. If a source that was already confirmed sent passes its sent=true on to the edit, the edited text would be treated as delivered when the unit never echoed it.

I'll add a free function next to reportText that takes the source Observation and the new text. It copies the whole observation, so the other JSON fields come along untouched. It replaces only "METAR" with the text passed through singleLineReport, which I pull in from the report-transaction header rather than re-implementing line joining. It sets time from Clock::now(), not from the source's time, sets edited to true, and forces sent to false. Keeping this as one function, rather than inlining it at the call site, puts the rule about "not sent until echoed" in a single place, next to a comment explaining it.

The test should run under a scoped clock fixed at kNow and use a source an hour older. It needs rows for an unsent source, a sent source, and text containing CRLF and LF breaks that must come out as single blanks. For each row it should check the stored text, that Temperature and "Obs METAR" survive, that time equals kNow, that edited is true and that sent is false.